The new-model wizard's graph page shows the index model's name, such as "Catch Effort Model Gillnet", in a separate label above the chart. The chart itself does not know that name. As a result, copying its data to the workbook heads the sheet with the generic result-kind description instead of the model's name. The chart should carry the host's title, and exports should use it.

Right now TfrmPlot holds the plot kind, the axis titles and the series, along with whether the legend is shown. Data() fills TChartData's ResultKind and axis titles from those. The wizard places its own QLabel above the chart, so any title it sets never reaches the export. I am adding a SetTitle on TfrmPlot that stores the text in chartTitle_ and redraws, the same way SetAxisTitles does. Data() will then copy the title into TChartData's Title. The wizard can drop its label and call the plot directly, which is simpler than threading a title through the copy path as a separate argument.

The header says the next plot brings back the kind's description, so whatever starts a new plot probably needs to clear chartTitle_. I still need to check where that reset belongs. WriteChartData has to handle the title too: a blank or whitespace-only title falls back to the description, and only the first line of a multi-line title (\n or \r\n) heads the sheet, in bold. Tests should pin down those cases, plus the wizard's copied sheet reading "Catch Effort Model Gillnet" in cell (1,1).